The headless CLI can't do two factory jobs that people still need. The first is the DIP-switch work: reading the switches from a device, running the switch wizard with no device attached, and setting the stored default span or zero of an input type. The second is the full production run on the bench, with exit codes a script can check. The switch wizard must also work with no --port or --simulate given, because it needs no hardware.

Today RunCli decides whether a device is required only from the command table entry's Device field. If it is Needed and the user gave neither --port nor --simulate, it prints the "name a device" message and returns kExitUsage. That rule is all or nothing per command. The new switches command doesn't fit it: reading the DIP switches needs a device, but the compose wizard and probably set-default work only on their arguments. Splitting these into separate top-level commands would scatter one feature. Marking the whole command NotNeeded would drop the clear usage error for the device-reading form.

So I'm giving each table entry an optional predicate, withoutDevice, that can waive the requirement after parsing. AddArgsCommand takes an optional function of the remaining args, defaulting to nullptr. It stores a lambda over the shared CLI::App pointer on the entry it just added, which it reaches through a new Last() accessor. Commands that pass no predicate keep exactly their current behaviour. In RunCli the check becomes Needed and not (predicate set and true). The predicate runs only after parsing, so remaining() is filled by then.

production is registered as Needed with no predicate. Its help text states the exit codes: 0 passed, 5 red rows, 2 error. A test should pin down three cases. "switches compose …" with no port succeeds past the device check. Plain "switches" with no port still returns kExitUsage with the message. Existing Needed commands are unchanged. The decision about which args mean "no device" lives in SwitchesSenzaDispositivo, which I'll write in the switches source.